The publishing wizard builds each interior page by hand, repeating the same object-name, title, subtitle and button setup, and each two-option page repeats the same label-plus-radio-buttons layout. It also carries its own private wait-cursor class, one of several near-identical copies across the application. Adding or adjusting a page means copying a dozen lines and risking small drift between pages. I want the page construction tidied so each page is a short declaration, and the wait cursor shared with the rest of the application. The pages, their controls and their defaults must look and behave exactly as now.

Today buildPages in TfrmPublisher creates pageTitle, pageEmptyTopics, pageChapters and pageFinish one call at a time. Each gets a TlxWizardInteriorPage on pnlWizard, an object name, a title, usually a subtitle, and SetVisibleButtons with bkBack, bkNext and bkCancel. The empty-topics and chapters pages then each build a QVBoxLayout with an explanatory label from addLabel, two named QRadioButtons, and a stretch. The file also defines TWaitCursor in its anonymous namespace, which sets an override wait cursor and can restore it early. The main window and the editor each keep their own similar class, so there are three copies of the same idea.

For the pages I'll add two local lambdas inside buildPages rather than member functions. They only make sense while building these pages, they need pnlWizard and addLabel, and a lambda keeps the helpers next to their only callers. interiorPage takes the object name as a Latin-1 C string, the title and the subtitle. It calls SetSubtitle only when the subtitle is non-empty, because pageFinish never had one and I don't want to hand it an empty one. choicePage builds the layout, label and both radios and returns them as a pair. The caller unpacks the pair into the existing members with std::tie, so radEmptyTopicsInclude, radEmptyTopicsExclude, radChapterCategory and radChapterNone keep their names and types. That is why tuple and utility need including. The new-project wizard has the same kind of repetition and gets its own importChoicePage, but its layout differs (a panel inside pageLayout, a spacing and a trailing note), so I won't force the two into one helper.

The defaults stay with the caller, not the helper: radEmptyTopicsExclude and radChapterCategory are checked right after the pair comes back. The chapters radio used to be checked before its sibling existed. Now it is checked after both are built, but they share a parent and auto-exclusivity, so the end state is the same. Two smaller ordering changes need a look. pageFinish now gets its visible buttons before SetNextButtonCaption rather than after. I need to confirm in TlxWizardInteriorPage that setting the buttons doesn't reset the Publish caption. The pageTitle block keeps its own layout as before.

For the cursor I'll include the shared WaitCursor header and drop the local class and the QApplication include, if nothing else in the file still needs it. The local class had restore(), which let a caller drop the wait cursor before the scope ends, for example before the preview or a prompt appears. The main window's copy had no such method. So before switching I must check that the shared TWaitCursor offers restore() with the same guard against restoring twice. If it doesn't, any wait.restore() call in this file breaks the build or, worse, restores too often.

Other places change with this. The main window swaps its WaitCursor for the shared TWaitCursor and moves its row loading into LoadTopicRows. The editor drops its copy too. Each of them loses a QApplication or QGuiApplication include, which is fine only if nothing else there uses it.

A test should build the publisher and check the object names: pageTitle, pageEmptyTopics, pageChapters, pageFinish, and the four radios with their captions. It should check that Exclude and Category start checked, and that each interior page shows back, next and cancel. It should also check that pageFinish has no subtitle and that its next button still reads Publish. A run of the wizard that publishes should end with the override cursor stack back where it started.